The strict number reading accepts a grouping separator between any two digits of the whole part and drops it. As a result, "5,5" in English reads as 55, and a German user who types an English-style "0.508" gets 508. The figure silently comes out ten to a thousand times too large. Grouping should be accepted only where it really groups: a first group of one to three digits that does not start with 0, then groups of exactly three. Any other placement should make the text no number. Plain digits such as "1500" and "007" must still be read.

Right now, strictValue reads whole-part digits one at a time. After each digit it asks groupSeparatorAt whether a separator follows with a digit after it, and if so it skips the separator. Nothing checks how many digits lie between separators, so "1,0,0,0", "12,34" and German "0.508" all read as ordinary integers. The existing test "GermanPointIsAGroup", which expects 508, actually captures this bug, so it has to go. I'll rewrite the loop to read one run of digits at a time and measure the length of each run from groupStart. Once a separator has been taken, every later run must be exactly three digits long. A separator after the first run is allowed only if that run is one to three digits and does not start with '0'. If a separator is not followed by a digit, the loop stops and leaves it for the rest of the parser, as it did before. A leading separator, a short middle group ("1,23,456"), a short last group before the decimal point ("1,50.5"), "0,000" and "01,500" are all refused. Unseparated leading zeros stay fine.

At the same point I'll look at the exponent handling. The current code clamps first + exponent with clampExponent to ±kExponentLimit·1000. I'd rather saturate the exponent itself at a single larger kExponentLimit while it is read, and drop the clamp on the sum. No text is long enough for its digit count to move the first significant digit that far, so the sum can't overflow. The exponent reader probably has to saturate at the new limit for this to hold, and I still need to check that.

The header comment describing strictValue needs rewording to state the grouping rule. Tests should cover valid groupings in English, German, French (all three space kinds), Swiss apostrophe and typographic-minus formats, grouping followed by an exponent, and every refusal listed above. A fuzz check should confirm that any accepted grouped text reads the same as its ungrouped form and that its separators sit only on group boundaries.